ReadFileBytes asks for the whole cap (plus one byte) in a single read, so the memory it takes follows the cap and not the file's real size. It should also keep reading whole files larger than one read, and files whose reported size is 0, such as /proc entries, while still refusing anything over the cap.

Right now ReadFileBytes opens the file and makes one file.read(max_bytes + 1) call. Reading one byte past the cap lets a file that grew, or one of unknown size, still be caught by the bytes.size() > max_bytes check. The cost is that the single read is sized by the cap. With a large cap and a small file, the memory taken can be far more than the file holds. I'd rather loop over fixed pieces of 1 MiB, asking each time for at most what is left up to max_bytes + 1. I reserve min(info.size(), max_bytes) + 1 up front and stop on an empty piece. That keeps the over-cap check and the file.error() check as they are, with no separate size path.

The edge cases are a file bigger than one piece, and a file like /proc/self/status, whose size reads as 0 but which still has content. The tests should pin three things. A file of 3 MiB + 7 bytes comes back whole under a 4 MiB cap. The same file is refused at one byte under its size. /proc/self/status reads and starts with "Name:" under a generous cap and is refused under a cap of 4.